The tessal-send and tessal-recv tools each carry their own hand-rolled argument loop. Each has its own copy of the "needs a value" lambda, its own "<tool>: <message>" error printing, and its own port parsing with a manual cast. The two copies have already drifted in small ways. Command-line parsing should be shared so both tools handle options, missing values, errors and ports the same way, without duplicated code.

Right now each tool's `parse` walks `argv` with an index. A local lambda checks `i + 1 >= argc`, prints "needs a value" with a hard-coded tool prefix and advances the index. Every option branch that validates its value then prints its own prefixed message before returning false. Port numbers go through `parse_number(…, 1, 65535, …)` followed by a `static_cast<uint16_t>`, and this happens both in recv's PORT and in send's `--src-port`. In this header, which both tools already use for `parse_number`, `parse_double` and the format table, I'll add a small reader. It holds the tool name and the cursor and exposes `next`, `is`, `is_option`, `word`, `value` and `fail`. `fail` returns false so each branch collapses to one `return`. A free `parse_port` helper covers the range check and the narrowing together.

Edge cases: `value()` must print "needs a value" itself and return null. That way callers just return false, and a bare `--file` or `--address` doesn't get a second message. A lone "-" still counts as an option, matching the old `a[0] == '-'` test. Messages must stay byte-identical to the old text. Tests should pin a trailing option with no value, an unknown option, and ports 0, 1, 65535 and 65536.